The failure tests for re-signing carry their own hand-written wrappers around the real document steps. One forwards every call to the real steps and cuts one document's XML before signing. Another derives from it to kill the session before a write. Other test files keep their own scripted step fakes that differ from each other. We want all of these tests to express injected faults through the one shared scripted-steps helper. The fixture names should follow the "…Test" convention. Nothing the tests check should change. The aim is to remove duplication so that new faults can be scripted in one place.

Right now this file defines `PassosComAssinaturaRecusada`, an `IPassosNota` that wraps the real steps made by `TFabricaPassosNotaBanco::Criar`. It forwards `Iniciar`, `Terminar`, `Limites`, `Antecipar`, `Carregar`, `Gerar`, `Gravar`, `Gravada` and `Avisos`, and it records the current id at load. In `Assinatura` it passes along half of the XML when the current id equals the target. `FabricaComAssinaturaRecusada` builds these wrappers, using -1 to mean "no target". `PassosComSessaoDerrubada` derives from the wrapper so that the first `Gravar` kills the run's connection from another `Conexao`, and the session-loss test builds its own factory inline. Every new method on `IPassosNota` has to be forwarded by hand here, and the other suites keep their own parallel fakes.

The other test files are moving to a shared helper in `support/passos_roteirizados.h`. That helper provides `teste::PassosRoteirizados`, a `RoteiroPassos` script with a `falhas` map and an `XmlCortado` fault, an `aoGravar` hook, and, judging by the command-line tests, a `FabricaRoteirizada`. The helper's `PassosRoteirizados` can take a real `IPassosNota` to delegate to. So I can replace both wrappers with a single `FabricaRoteirizadaReal`. It still derives from `TFabricaPassosNotaBanco(1, nullptr)`, owns a public `roteiro`, and in `Criar` wraps the real steps in `PassosRoteirizados(roteiro, ...)`. I considered reusing `FabricaRoteirizada` directly, but it probably fakes the steps entirely, and these tests need the real database layers with only the faults injected. Subclassing the bank factory keeps that.

The parameterised step-failure test used to pass -1 when the signature was not refused. With the script, I leave the map empty and add `XmlCortado` for `Id(1)` only when `c.assinaturaRecusada` is set. A default constructor plus an explicit `int alvo` constructor keep the QR-code test a one-liner. I need to check in the helper that `XmlCortado` really halves the XML that reaches the real component's signature. The refusal these tests expect must still come from our component and not from the script faking it, and the comment on the factory says so.

For the session loss, `aoGravar` takes the notes vector. I use a local `derrubada` flag with `std::exchange` so that the kill happens only before the first write. That needs `<utility>`. The retry then goes through the real `Gravar`, as before. The kill still has to happen on a separate connection, against the id taken from `dmGerente().DBLocal()`. I also need to confirm that the hook runs before the delegated `Gravar` and not after it. Otherwise the group would already be written and the test would pass for the wrong reason.

Renaming `FalhasReassinatura` to `FalhasReassinaturaTest` also depends on the base fixture being renamed to `teste::DemoReassinaturaTest` in `demo_reassinatura.h`. Every `TEST_F` and both parameterised fixture bases have to follow. While I am in the file I reformat a few long expressions: the `concat_ws` queries, the `Combine` instantiation and the `TNotaPronta` initializer. Their content stays the same.

The assertions stay as they are. For the step failures, the first document is still re-signed, the target keeps its state, and the run is not interrupted. The QR-code refusal still leaves that document listed. After the lost session, `TodasReassinadas` still holds and no row stays listed. If any of these fail after the change, the scripted wrapper is not delegating faithfully.